Pressing Ctrl-C or sending SIGTERM during `cli-update update-now` ends the tool on the spot, which can leave a half-written temporary file or backup beside the executable. The tool should instead stop the download, clean up, report "download update: interrupted" or "terminated", and exit with 130 or 143.

Right now nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of the download and any cleanup never runs. What I want is a scoped watcher in the POSIX executil code that, while it is alive, turns those requests into something the download loop can poll. I'll build a non-blocking pipe and pass its write end to the existing `Subscription` through `Start`, which probably writes the signal number as a byte. `Requested()` drains the read end and keeps the most recent SIGINT or SIGTERM it sees. If making the pipe fails or `Start` finds no free slot, the request keeps its usual effect and the tool just ends, which is the old behavior. Members are destroyed in reverse order, so the subscription ends before the pipe fds close.

Polling a pipe is better than putting work inside a signal handler: a self-pipe write is the only async-safe step the handler needs. Windows does the same job with an event and always reports 2. The header needs `InterruptError` and `InterruptStatus`, and update-now has to check `Requested()` while it reads. The test should stall a download, send each signal, and check the exit status, the error text, that "Usage:" is absent, and that no files are left behind.